Two benchmark sources each build a full trend image by hand, and the code is nearly the same in both. Each writes out the sample words, the eight timestamp records, the 480 sample count and the palette bytes. Only the sample values and the palette differ. When the image layout changes, both copies have to be fixed in step. The benchmarks should share a single way to build this image, so that each one states only its samples and colours.

Right now, fullImage() in this benchmark allocates trend::ImageBytes zeroed bytes. It fills every one of the trend::Samples * trend::Channels slots with the bit pattern of a float on a sine around 50, written little-endian. It writes eight six-byte stamps at StampsAt and the count 480 big-endian at SampleCountAt, then sets palette bytes 1 and 4. The decode-and-draw benchmark repeats the same skeleton. It differs only in its synthetic exponent-132 word and its palette of 1 to 4. I'm moving the layout into a shared header, FullTrendImage.h, with a fullTrendImage helper. The helper takes a callable that maps a sample index to a 32-bit word, plus a list of palette bytes. A callable keeps both word generators as they are. The float case still does its memcpy into a uint32_t, so the bytes written should be unchanged.

Edge cases: the palette list has two entries here and four in the other file. The helper has to write exactly as many bytes as it is given, starting at PaletteAt, and leave the rest zero as before. The header must be on the include path for both benchmark targets, which probably needs a build-file look. A quick check is that each old image and its helper-built one are byte-for-byte identical.